The menu entry code reports what a key press or a click did as bare numbers such as 2, 5, 6 and 99. The two paths reuse the same numbers with different meanings: 2 means "entry finished" for keys but "entry chosen" for a click. This makes every caller hard to read and easy to get wrong. Give each outcome a readable name that says which path it belongs to, and use those names in the entry code, the page code and the tests. Menu behaviour must not change.

Right now every result path in cMenuItem returns a literal. These are HandleInput, Activate, ActivateSave and MoveRight on the key side, and MousePress, PressSubItems, PressBox and PressLine on the click side. The header comments over HandleInput and MousePress are the only key to the numbers. A reader of PressSubItems has to work out what "code == 6", "code = 5" and "code != 2" mean. The page code switches on the same bare numbers. Nothing in the compiler stops someone from treating a click's 4 as a key's 4.

That confusion is the real problem. The two answers agree only on 0, on 1 for "MUSIC" and on 7 for "SOUND EFFECTS". Everywhere else the same value means something different. On the key side, 2 means done, 4 means a sound save, 5 means right on effects and 6 means full screen confirmed. On the click side, 2 means chosen, 4 means the full-screen box or name, 5 means done and 6 means cancel. So I want names that carry their path: a KEY_ prefix for key results, a CLICK_ prefix for click results, and no prefix for the three shared results.

I could renumber everything into disjoint values, or split the codes into two enums. Renumbering changes what callers receive. Any caller I miss, such as page code, a test, or something further up that compares numbers, would quietly change behaviour. I would need to look at the callers of cMenu's results before I risk that. Two separate enums would either duplicate the music, effects and none entries or force a conversion between them. I'll use one eResult inside cMenuItem, with the current values kept exactly and documented as overlapping, so each value is read only as the answer of its own path. The functions keep returning int, so the page code can switch on the names and pass the shared ones through unchanged.

The tricky spots are where one path rewrites or filters another's code. PressSubItems turns a child's cancel into done after RevertKeys. It also keeps looping on chosen so the other entries still hear the click, and returns on anything else. Both rules must still hold, and the names make them readable. ActivateSave treats "not none" as the signal to deselect and leave. MoveRight returns none except for right on "SOUND EFFECTS". MousePress on a key field returns chosen, which is a click code and not the key path's done, although both are 2.

The page class needs the same treatment. Its HandleInput and MousePress switches should name cMenuItem's codes, and the page should probably get its own named results for leaving, opening, back, replay and a clicked title. In the page's HandleInput, a captured key must still fall to the default branch and become none, because 99 is not forwarded. The header comment on the class and on HandleInput, Activate and MoveRight should point at the enum instead of listing numbers.

The tests should switch to the names and pin the behaviour that must not move. Opening the controls page reports opened. Plain navigation keys report none. Confirming a key field reports none and leaves the field waiting. A captured key stays inside the page as none. Checking a click on "CANCEL" against the done path would also be worthwhile, since that is where one code turns into another.